The LIKE-pattern rules live in two places today. The main list query has its own escape-character helpers, and the repair list query keeps a second private copy of the same logic. Other queries such as the customer picker borrow the main list's helpers just to build a LIKE condition. The rules are '!' as the escape on every engine, typed wildcards kept as wildcards, and literal values fully escaped. They should be defined once, in a shared spot that any query can use, so the rules cannot drift between screens and unrelated queries stop depending on the main list.

Right now MainListQuery has three static helpers, likeClause, typedPattern and literalPattern, built on a file-local kEscape of "!". The repair list query's source file has an anonymous-namespace copy of the same three functions, using a QChar escape and QString(2, kEscape) for doubling. The customer picker includes main_list_query.h only so it can call MainListQuery::likeClause and typedPattern. The behaviour matches across these places, but there are two copies of it, and the customer picker depends on the main list for something that has nothing to do with that list.

SqlCondition already gathers WHERE parts and provides contains() for the "%…%" wrapping. It is the natural home for these helpers, so I'll move them there as statics and keep the '!' escape in sql_condition.cpp. The header only needs a forward declaration of Dialect, and the .cpp includes data/dialect.h for likeOperator(). I'm choosing a shared static on SqlCondition over keeping MainListQuery as the owner because the repair and customer picker queries should not have to pull in the main list's header. The explanation of why '!' is the escape and why typed wildcards survive moves into SqlCondition's header. MainListQuery's header then just points there.

Every call site changes. That means MainListQuery::condition, the repair query's search and list-type branches, and the customer picker's name, phone and address filters. The customer picker drops its main_list_query.h include, and the main list header now includes sql_statement.h from data/. Because I'm unifying the QChar and QString versions, the test should pin the shared behaviour. typedPattern doubles '!' but leaves '%' and '_' alone. literalPattern also escapes '%' and '_' as "!%" and "!_". likeClause yields " <op> ? ESCAPE '!'" for each dialect. Existing query-text tests for the main, repair and picker queries should still produce the same SQL and bound values.